When I press an add button, pick a master entry and the copy of its values fills the row, that copy already stores the row. If I then press "Abbruch", the cancel only throws away my typed changes, and the half-made item stays in the list. Cancelling a new item should remove it again, until it has been saved. Existing rows must stay untouched on cancel, and a failing delete should be shown to the user.

Today StammwerteKopieren runs the copy SQL against the current row. To do that it has to store the row, and then it reopens it for editing with ds.edit(). So after the copy the dataset is in edit state on a row that is already in the database. A later cancel just reverts to that stored state. Nothing remembers that the row began as an insert, so nothing deletes it. I want a small per-window record of such rows. It holds the dataset pointer plus the key field name and the key value at the time of the copy. A row counts as new when the dataset was in Insert state at the copy, or was already remembered. The second case matters when the user picks a second entry on the same new row, because the dataset is then in Edit, not Insert. After a post or delete, or when the window leaves the row, the entry is forgotten. After a cancel, if the current row still matches the remembered key, it is deleted.

There are edge cases. The dataset's beforeDelete guard, which the delete buttons set, must not block this delete. I swap it out with std::exchange and restore it afterward. The delete runs inside MitMeldung so that a failure is shown. Membership has to check the key value and not just the dataset, so that a moved cursor never deletes the wrong row. Windows must wire afterPost, afterDelete and afterCancel to it, and page changes still need a look. Tests should pin several things down: a cancel after a copy removes the row without calling the guard, a second copy keeps the row new, and saved or pre-existing rows survive a cancel.